Some member functions break the project's naming style. Most methods use lower camelCase, such as setRect, isTemporary and spannedRect, but others start with a capital: X11PointerPosition's Read, PortalPictureFile's Take and Read, and several others. Anyone reading or calling these classes has to remember which spelling each one uses. The methods should all follow the lower camelCase convention, with no change in what they do.

X11PointerPosition declares a static Read(const void* event, std::uint8_t xinputOpcode). It turns a core or XInput 2 press, release or motion event into an optional Event and returns nothing for any other event. It is defined in its source file and called from RegionOverlay::nativeEvent, which stores the point in m_devicePoints, and from the pointer-position tests. The name is the only problem. Its neighbours in the codebase use camelCase, so I am renaming it to read.

I could keep the old name as a forwarding alias during a transition. But every caller is inside the project, and the compiler reports any call I miss, so a straight rename of the declaration, the definition and all call sites is simpler and leaves no dead name behind. The same pass also covers PortalPictureFile's Take and Read, FlashingRectangle's Showing (which becomes isShowing), PortalScreenshot's Available, JpegStripDecoder's Decode and JpegCodec's Decode. The XInputOpcode member and JpegCodec::Encode keep their capitals for now and probably need a later look. In the test file, only the calls change: ReadsXInputEventsInDevicePixels and ReadsCoreEvents keep checking the same kinds and coordinates, and still check that events from another extension's opcode, or read with an XInput opcode of 0, give nothing. The tests need no new assertions, because the behaviour they already pin down must stay exactly the same under the new name.